When a known device comes back with a different identity, nothing tells the operator. The status board should show "Identity changed" and keep showing it until the operator accepts the device or a login succeeds. Otherwise a swapped or reset device can pass unnoticed.

The device store has a test in which a known device turns up again at a new address with a new host name. The store answers by re-announcing every device parameter and then sending the connection status one more time. Today that test expects 22 re-announcements plus the status, so 23 notices. I am adding a new parameter, IdentityChanged, after the current last entry. That moves kLastDeviceParameter up by one, so the re-announcement in this test should also grow by one, to 23 parameters and 24 notices. The last notice stays ConnectionStatus.

The new parameter is probably not a network setting. The enum tests should treat raw value 24 as the first value past the end, not 23. On the status board, a new DeviceStatusType pushes the "unknown type" probe up from 10 to 11. The board tests should pin down the slot's rules. "Identity changed" survives a reconnect and a lost login. Accepting the device falls back to "Login required", a login shows "Ready", and the device going away shows "Disconnected".